Several parts of the window management each keep their own hand-written list of window kinds. Examples are which window "Anordnung" leaves in place, which reopened windows take back their saved width and height or only their height, and which windows the view buttons may switch to their element's window in another group. Course-change refreshes, deputat checks and the automatic run's selection keep similar lists elsewhere. Adding or changing a kind means finding every one of these lists, and they drift apart easily. Each such property should be stated once per kind, and everything that applies the same rule should read it from there. Current behaviour must stay the same.

Right now `OrdneFensterAn` skips a window only when its tag is `FensterArt::Manuell`. `WiederOeffnen` holds two static arrays. Kinds in the first (LePln, KlPln, RaPln, UV) take back a smaller saved width and height. Kinds in the second (the deputat lists, Par, Vertr, SV and the statistics) take back only a smaller height. `ElementFensterWechseln` holds three vectors indexed by the view group, and the active window's tag must appear in the one for the requested group. None of this is tied to the per-kind table of `TFensterArtInfo` rows that already records form name, element list, group, slot and palette rules. The same knowledge also lives scattered across other places: `IstDeputatFenster`, the range check in `KurseDerAuswahl`, the two course loops calling `MerkeArt`, and the plan test in `BlaetterZiel`.

The cause is plain duplication. The fix I want is to give each kind's row the facts these places ask about, and to have the places ask the table. The table's header gets a family enum, a "keeps its place" flag, a size-return enum, a switchable flag, the course-following flags and an automatic-selection flag. It also gets small lookups for family, course followers and switchability. In this file, `OrdneFensterAn` checks `BehaeltPlatz` on the looked-up row. `WiederOeffnen` maps `Groesse` to the two booleans, treating an unknown kind as `Keine`. `ElementFensterWechseln` calls `UmschaltbarNach`. I could instead move the arrays into one shared header as named constants. That would still leave several lists per kind that must agree with the table rows, so it doesn't remove the drift. Putting the properties on the row is what the table already invites.

The switching rule needs care. The old group lists are not simply "every kind not in that group". Group 2 takes LeDep, KlDep and RaDep but not KoDep or FaDep, and it leaves out KoGr and FaGr. KursDep is in none of them. So `UmschaltbarNach` probably has to combine the row's `Umschalten` flag with whether the element's list has a window in the target group, probably via `FensterArtFuer`, and also exclude the kind's own group. I still need to verify that this reproduces all three old lists exactly. The old code indexed a three-element array by `gruppe` without a range check. The new lookup should simply answer false for an unknown group.

The Manuell row has to carry `BehaeltPlatz = true`, or "Anordnung" starts moving it. Every kind named in the old size arrays needs the matching `Groesse` value in its row. LePln, KlPln, RaPln and UV get `BreiteUndHoehe`. The deputat kinds, Par, Vertr, SV and the statistics need `Hoehe`, and those rows still need checking. `ArtenDieKursenFolgen(false)` must give KursDep, Par, SV and UV. The `true` variant must give KursDep, SV and UV. `AutomatAuswahl` must cover UV and LeDep through KursDep, as the old range did. In `BlaetterZiel` the plan family includes RaPln, so excluding the room list keeps the Ctrl stepping limited to teacher and class plans.

A test should compare the table-derived answers against the old hard-coded sets for every kind. That covers keeping place, size return per kind, switchability per group 0 to 2, the deputat family, the course followers for both flags, and the automatic selection. It should also check that an unknown tag yields no place-keeping, no size return and no switching.